The game's random generator is one global state shared by the figure draw and the broken lines. Any code can reseed it or advance it, so two games or wells can't keep their own sequences, and tests have to reseed global state at the right moment to replay a game. Each game should own its generator, seeded when it starts, so a given seed always replays the same game.

Right now the header exposes free functions over one hidden 32-bit LCG state: SeedRandom, RandomState, SeedRandomForNewWell and RandomBelow. RandomFigure and tWell::LayBrokenLines reach into that global. The well tests call Seed right after the well has seeded from the clock, which depends on timing. The bench program calls SeedRandom after setup. All of this works only because there is exactly one state and everyone agrees on when it is reset. I want the state to be a value a game holds and passes down. The seed source is different: it stays global, because the program picks the clock and a test picks a fixed number. That source becomes a plain NextSeed that a new well or game calls. Without a source, it still yields 0.

So I'm turning the state into a small class. It takes a seed in the constructor (default 0), and has Seed, State and Below. Below keeps the same multiplier, increment and the high-bits scaling by n, so the existing expected sequences stay valid. The generator tests should assert exactly that: the same numbers for seeds 0, 0xDEADBEEF and 12345, and the same end states for seeds 0 and 12345. RandomFigure and LayBrokenLines then take the generator by reference, and the well header has to include this one. The broken-lines test seeds a local generator with 42 and keeps its rows. The well tests stop reseeding after the fact and set the seed of games started later through the scoped seed source. The bench program installs a fixed source instead of seeding directly. Whatever owns a game's generator still needs a look, so that it seeds from NextSeed at game start.